The Study List button in the tool bar brings the dialog back but does not give it the keyboard. The keys stay with the image view, so Enter does not load the selected study and Escape does not close the list. If the list is already open behind the main window, the button does nothing at all. Without a window manager, or with one that does not focus new windows, the list shown at start-up is also left without the keys.

Separately, a disabled Probe button still lights up when the pointer rests on it, which suggests it can be clicked. Both should behave as a user expects, and tests should hold them to that, including on a real X display.

Today CToolView::OnStudyList only acts when the dialog is hidden: it calls show() and then CenterWindow(). It never raises the dialog or asks for activation. Whether the dialog gets the keys is therefore up to the window manager, and with no window manager nothing gives them. If the dialog is already visible behind the main window, the call does nothing. There is a second case: if Cancel had the focus when the dialog was hidden, Load is probably no longer the default button when it comes back, so Enter would not load. The start-up path in CStudyList::OnLoadData has the same weakness, because it ends in a bare show() when there are none or several studies.

I want one place on the dialog that does the whole job. It should show and centre the dialog if it was hidden, raise it, call activateWindow(), put the focus in m_listStudies, and make m_btnLoad the default again. Both OnStudyList and OnLoadData would call it. Patching only the tool bar slot would leave start-up broken, and copying the sequence into two places invites drift. The early return for a visible dialog has to go, because the case of the list open behind the main window needs the raise and the activation most.

The Probe button problem is in CImageButton::paintEvent: it picks the picture from m_nState alone. I will draw the normal picture whenever the button is disabled, but keep tracking the hover state. That way, a button enabled again under the pointer lights up at once, and a checked toggle shows pressed again.

In this test file, the Reset test should check more than g_bProbeMode. After a mouseMove onto the probe, the pixels on screen (via OnScreen) must match m_pImgHover when the button is enabled and m_pImgNormal when it is disabled. A QSignalSpy on Command should count exactly one click or none, and after the click the pixels should show m_pImgPressed or the normal picture.

For the Study List I want a data-driven test with three rows. In the first the dialog is simply hidden. In the second it is hidden after Cancel had the focus. In the third it is open behind the active main window. Each row activates the main window, puts the focus in the view, clicks the button, and then requires three things: activeWindow() is the list, m_listStudies has the focus, and keys sent to QGuiApplication::focusWindow() behave correctly. Return must fire Load once and Escape must hide the list.

An in-process test cannot prove what the X server does, so I also want a second test that uses the X server's real pointer and keys. It would run the current row in a child process on a private Xvfb display. Some rows add openbox with focusNew set to yes or no, some have no window manager, and some cover start-up through OnLoadData with m_bDicomdirRead set. Those rows drive xdotool to click, read getwindowfocus, and send Return and Escape. The test should skip if Xvfb, xdotool or openbox is missing.

Every wait must be bounded. That means 10000 ms for xdotool and for process start, a loop of up to 30000 ms until openbox answers get_num_desktops, and 90000 ms for the child. A scope guard should terminate, then if needed kill, both openbox and Xvfb so the display lock goes with them. The parent should pass only if the child's output contains the row's PASS line, so a row that was skipped in the child does not count as a pass. On failure the parent prints the child's whole report. A helper that compares a grabWindow of the screen region with the widget's own grab confirms the list really lies on top.